Every admitted call re-checks the same page URL against each remote rule and copies its rules along, so URL pattern matching parses the page URL again for each rule and copies every pattern's strings. That work should go away. Caching the parse must never let a verdict from one page or pattern leak into the next check. A copied pattern must also keep judging correctly after the pattern it was copied from is gone. Tests should pin both down.

Today UrlPattern::matches calls url::Url::parse on the page URL each time. It then compares the parsed scheme, host, port-or-default and path against strings that the pattern holds by value. A call usually checks one page against several rules, and the next call often comes from the same page, so that parse is repeated work. Copying a UrlPattern duplicates five members, and every admitted call copies its rules. I plan to keep the last parse per thread, keyed by the whole page text, as a thread_local text plus an optional Url. I will also move the parsed parts into an immutable struct behind a shared_ptr to const, so copies share it. Parse reaches the struct through a private constructor. pattern() and operator== read through it.

The risks are in what the cache remembers. An unparseable page has to be cached as "no URL" and still return false. The cache must depend only on the page text and never on which pattern asked. Otherwise a check of the site pattern followed by the local pattern on the same page could reuse a verdict. The shared Parts must stay alive through a copy after the original Result is overwritten.

In the test file I will add one test that interleaves two patterns over several pages, including repeats, "not a url", and a path that only shares a prefix with the pattern. Before the loop it copies one pattern into an optional and overwrites the original with an Err. The Glob tests probably want the same copy-outlives-original check, and that change goes alongside this one.